The shared test fixture header gives its byte-buffer alias and two fixture-value helpers very generic names: `Bytes`, `TemplateValue` and `OutlineValue`. These can easily clash with, or be confused for, names in the code under test. The helpers should get distinctive names that clearly mark them as test fixtures. Every test that uses them should keep compiling and behave exactly as before.

The fixture header in `kordel::test` declares `using Bytes = std::vector<std::uint8_t>` and free functions `TemplateValue` and `OutlineValue`. These feed `ByteWriter`, `Poke`, `F64At`, `SectionArchiveFixture` and the legacy-archive, seed and dialog tests. The names are generic enough that they probably collide with, or read like, production identifiers once more headers come into the test translation units. That makes lookup fragile and assertions confusing. I prefer renaming the test-side names over qualifying every use with the namespace. The fixture owns them, and a distinctive name fixes every include site at once. I rename the alias to a container-descriptive name and prefix the two value helpers with "Fixture". `VoidValue`, `GenValue` and `RoundValue` stay as they are.

Everything else is mechanical. The two uses in this dialog test are the `saved` vector in the edit-and-save test and the archive bytes in the import test. The legacy archive test and the seed test need the same treatment, and I still need to check for any remaining user with a project-wide search. Nothing about the bytes themselves changes, so the existing tests should build and pass unchanged. That is the check: no test edits beyond the names.